The mixer gain parameter shows "-inf" when it sits at its floor, but typing that same text back does not select the floor. Today it reads as 0 dB, so a user who types "-inf" gets a loud channel instead of a silent one. Text entry should accept the parameter's own floor text, case-insensitively and with spaces or a "dB" suffix, and select the floor. Other text without a number should still read as 0. The gain must never become non-finite.

Right now the mixer gain's text-to-value conversion treats "-inf" as text that holds no number. It reads 0 for it, just as it does for a nan or inf number. The current test pins down that "-inf" and "-infinity dB" both land at 0 dB. Meanwhile the parameter's own display shows "-inf" at its floor (-36 here). So the display and parsing don't round-trip, and a user who types exactly what they see jumps the channel to unity gain. I want the parser to recognise the floor text first, trimming whitespace and ignoring case, and return the floor value. After that it falls through to the existing rule: no number, or a non-finite one, reads 0. I could map any negative-infinite parse to the floor instead. But that would make "nan" or stray infinities meaningful, and the rule that they are no number is worth keeping.

Edge cases are a leading space, upper case, a trailing "dB", and the longer spelling "-infinity dB". All of these should select the floor. "loud" and "nan" should still give 0. The test should first assert that getText at the floor returns "-inf", so the round-trip is tied to the real display text. It should then check each of those inputs.